The fuzz targets each set up their own process: one sets the offscreen platform, two set a file creation mask, and the archive and zip targets each check the extracted tree in their own way. The zip target's check skips the setuid/setgid test. Setup and checks should be uniform so that every target gets the same guarantees.

Today PrepareProcess installs the quiet message handler and makes a private runtime folder when needed, and each target's LLVMFuzzerInitialize adds its own pieces. The GUI target sets QT_QPA_PLATFORM to offscreen before PrepareProcess. The archive and zip targets call umask(022) after building their QCoreApplication. The archive target walks ListTree after extraction, checking that entries are the input file or live under "out", that none is a link, that none holds a temporary name, that each is a file or folder, and that no setuid or setgid bit remains. The zip target's CheckScratch does the same except for the lstat mode check, so a zip that keeps those bits would go unnoticed.

I move the offscreen setting and umask(022) into PrepareProcess. The platform variable has to be set before a QGuiApplication is built, and PrepareProcess runs before the application is constructed, so that order holds. Setting offscreen for the core-only targets should do no harm. A macro then emits the shared LLVMFuzzerInitialize with the application type as a parameter, and the three targets use it. The tree walk becomes CheckExtracted, taking the input name and the temporary prefix, and the zip target now gets the setuid/setgid check too. The prefix check looks for '/' followed by the prefix, so it only catches temporaries below out. A test should show that a zip member with setuid or setgid bits fails the zip target's check.